A printer port given in lower case, such as "lpt2", looks for its command in a variable like RMK_lpt2 and so never picks up RMK_LPT2. As a result the port falls back to plain "lp". Port names should match their RMK_ variable whatever their case, so that a configured command is always used.

At present trimmedPort only drops blanks from the port name, and printCommandVariable builds "RMK_" plus that result. A port that arrives as "lpt2" therefore maps to RMK_lpt2. Users set RMK_LPT2, as the header's own examples suggest, so the lookup misses and printCommandFor falls back to "lp". Environment names are case-sensitive, so this is a silent misroute. My fix is to upper-case ASCII letters in trimmedPort while it strips blanks. I use an explicit 'a'–'z' range check rather than std::toupper so the result does not depend on the locale and needs no unsigned-char cast. I am not changing how callers pass the name in, because every port name goes through this one function and that makes it the natural choke point.

The header comments for the module and for printCommandVariable should now say "upper case without blanks". Trailing blanks still vanish, since "PRN " still gives RMK_PRN. A test should pin down that "lpt2" yields RMK_LPT2, alongside the existing "PRN " case.